Measuring text drawn with shape fonts ignores arcs, or measures them into a separate box kind. Arcs keep their own device box type, so the arc strokes in a shape glyph cannot widen the extents that text measurement uses. An arc passed an extents box without a transform also widens nothing. Arc chords should widen the same extents record that text measurement fills. When no matrix is given, they should be taken as they are. Measured boxes for shape-font text with arcs should then cover the whole glyph.

Today `genDrawArc` takes a `DeviceBox*` and a `boxTransform`, and only widens the box when both are non-null. Each chord goes through `genBoxAddSegment`, which maps both endpoints through the matrix with w taken as 1 and updates min/max x and y. `DeviceBox` is its own little struct in the curve header, separate from the extents type text measurement works with. So the shape interpreter's arc output has nowhere to put its chords during a measurement. The arc callback signature hands over a `TextExtents*` and a matrix that may be null, and today a null matrix would drop the arc from the box entirely.

I'll drop `DeviceBox` and `genBoxAddSegment` and have `genDrawArc` take a `TextExtents*`. It widens the extents through `genExtentsAddSegment(from, to, *box, boxTransform)`, so the only condition is that a box is present and the transform is optional. I'd rather reuse the text extents helper than keep a parallel box type. Two box types would mean conversions at every boundary between curve drawing and text. The header comment has to say that a null `boxTransform` leaves the points as they are. The include of the text extents header goes there too.

Every other caller that built a `DeviceBox` must move to the extents type; I still need to search for them. I also need to confirm that the helper treats the transformed point the way the old code did (w as 1, x and y only). A test should pin down two cases. An arc with a box and no matrix should grow the extents to its chord endpoints. With a matrix, the result should match the old transformed box.